When the simulator library is built for Windows and runs under Wine, a rack's clock tag for real time is taken from the Linux boot id file. A Windows build cannot read that the same way. The tag must still identify the host machine's boot, so a rack bound from a Windows program agrees with its Linux counterparts.

Today Rack::clockTag returns "virtual" for a VirtualClock. Otherwise it reads /proc/sys/kernel/random/boot_id directly with readFile, strips trailing newlines and spaces, and prefixes "monotonic ". That direct path read assumes Linux. The rest of the library is moving its OS-specific calls into a Platform layer under the sys namespace: open, pid, monotonic time, and host path translation. Under Windows the boot identity probably arrives through the host-clock environment value that RackBinding hands to sys::setHostClock.

So the boot id should come from sys::bootId(). It lets each platform decide where the id comes from, and the trimming logic moves with it. I am not special-casing a _WIN32 branch here, because that would scatter platform knowledge. The tag must stay byte-identical on Linux, with the same trimming. A test should check that on Linux the "monotonic" tag still matches the trimmed boot_id contents.